Opening a module that was cloned from a sample and saving it without touching anything should leave the project exactly as the clone wrote it. Today it does not. The clone adds its suffix after the trailing blank that the editor stores on output names. The first plain save then rewrites those names, in the module rows and in the link rows that refer to them. That is a change nobody asked for, and it makes cloned projects drift from their samples. Inputs and outputs should carry the clone suffix in the same way, each in the form its editor stores.

In the clone run, `suffixed` cuts a name to `longestClonedName` minus the length of `SUFFISSO_CLONE` and then appends the suffix at the end. That works for input names, which the editor stores without a trailing blank. Output names, and probably flag names, are stored with a trailing blank: the sample link row in my test has 'Luce sala ' as `nick_ricevente`. The clone then produces "Luce sala >GRP 1", with the blank stuck inside the name and none at the end. When the cloned module is opened, the box shows that text. On save, the editor writes it back in its own stored form, so the value changes even though the person changed nothing. The existing clone expectations show the same odd form, "Luce >Sala 03".

The cause is in how the clone builds names, not in the editor. The editor's stored form is the reference every other path already follows. One alternative is to have the editor trim or normalise on save, but that would change what every ordinary save writes. Another is to drop the trailing blank entirely, but that would give cloned outputs a form no editor ever writes. So I will change `suffixed` instead. It will count the trailing blanks, cut only the text before them, put the suffix right after the text and then put the blanks back. The result is "Luce sala>GRP 1 " for an output and "Puls sala>GRP 1" for an input, which is the form a person would get by typing the tagged name in the editor.

The length cap has to account for the blanks. The text is cut to the smaller of its own length and `longestClonedName` minus the suffix length minus the number of trailing blanks, so the whole name stays within what a sample may hold. Names cloned again still gain one tag per run, with their text cut as before. A name made only of blanks ends up as the suffix followed by the blanks. Link names go through the link variant, which keeps the words that mark special link rows untouched. I still need to check that this variant builds on `suffixed`, so that link rows and module rows agree byte for byte.

Other tests have to follow. The clone run expectations for output names move from "Luce >Sala 03" to "Luce>Sala 03 " and from "Lampada >Sala 03" to "Lampada>Sala 03 ", in both the `nick` rows and the `associazioni` rows that name them.

The new test belongs with the module editor window tests, because the promise concerns the editor's save. First I build the sample through the editor itself, so the stored forms are genuinely the editor's. I enter module 010211 and type an input name, an output name and a group name. Then I add a link row joining that module's input to its output, plus a note-only row, and vacuum the database into a sample file. Next I clone the module under 020211 with the tags "GRP" and "1". I take a snapshot of every column of `nick` and `associazioni`, using the columns from `PuntoModulo::columnList` and `RecordAssociazione::columnList`. The test first checks that the cloned link row holds "Luce sala>GRP 1 " and "Puls sala>GRP 1". It then checks that the editor shows the trimmed output name, saves with no change, and requires the snapshot to be identical.

That single comparison pins down the whole point: a save with no change after a clone writes nothing new, the names of inputs and outputs included.